Today the measurement engine runs no session tracking of its own. When the application comes back to the foreground after a long absence, no new numbered session starts. Turning analytics collection off and on does not affect session reporting either. The screen-view reporter should follow the app's activation from the moment the engine is created, and session reporting should stop and resume with the collection switch. After a reset that asks for a fresh first open, the next start should report that first open once. Without this, session counts and first-open events are wrong.

Right now the BMSMeasurement constructor logs its banner and builds the scheduler and alarm. Nothing touches the context's reporters, so the screen-view reporter probably isn't created until something happens to ask for it, and it misses early activation notifications. In setEnabledOnWorkerQueue, the enabled branch can call setEnabled(false) and return, and otherwise logs. The disabled branch clears an expired deep link, cancels the alarm and logs. A session reporter never hears about either. startMeasurementOnWorkerQueue sets the personalized-ads property and updates the schedule, and it never checks whether a reset left a pending first open.

I'll call context.screenViewReporter() in the constructor so the shared reporters are made early and start observing the notification centre. Then setEnabledOnWorkerQueue forwards the switch to sessionReporter()->setReportingEnabled. On the enable path I dereference it directly, which assumes the reporter exists there; I still need to check that. The disable path null-checks, because collection can be turned off before the components are built and sessionReporter() returns null then. I keep a local shared_ptr, so a resetSessionReporter wipe can't free the reporter mid-call. In startMeasurementOnWorkerQueue, if BMSAnalytics::needFirstOpenAfterReset() is set, I call reportFirstOpenOnWorkerQueue and then clear the flag, so the first open fires only once.

The tests should cover three things. After becoming active, resigning and waiting more than 1800 seconds, the next activation raises the session number from 1 to 2. While collection is disabled, the same sequence leaves the number at 1, and re-enabling restores reporting. resetSessionReporter hands out a different reporter.